Every modal screen loop (puzzles, menus, editors, the help and credits screens) names itself only by passing a string into each loop pass. Nothing marks when a screen is entered or left, so the active screen is known only during a pass, not for the screen's whole lifetime. That includes any early return from inside the loop. The credits screen also repeats the message-and-redraw handling by hand instead of sharing it. I want each screen to declare its identity once, for as long as it is open, with the credits screen handled the same way as the rest.

Right now each run loop, such as RunStrangeDevice, RunAlienPanel, RunStoneTablet, RunBalance and RunWaterJars, calls LoopPass with a literal name like "stone tablet" or "water jars" plus a redraw callable on every pass. The name is an argument to a single call, so the screen exists only for the length of that call. ShowCredits does not use LoopPass at all. It calls TakeLoopMessage("credits") and, when RedrawNeeded is set, redraws and plays the tune, then clears RedrawNeeded itself. That copies what LoopPass probably does internally.

I'll add a scoped Screen object that is built once with the name at the top of each run function, and change LoopPass to take that object in place of the string. The screen's lifetime then matches the function's. Every exit path ends it automatically, including a `return` from inside a click handler, a `break`, or the PuzzleExitClicked return in RunBalance. I'm choosing this over something like explicit enter/leave calls around the loop because these functions return from many places mid-loop. A paired leave call would have to be repeated at each return and would be easy to miss. Keeping the string argument on LoopPass would never give a point where the screen begins or ends.

Where the object is built matters. In RunAlienPanel and RunStoneTablet I'll build it after the EventAt null check, so an immediate `return 0` with no event never opens a screen. In RunStrangeDevice it goes before the loop that waits for the arrow and pad keys to be released, so that wait already counts as part of the device screen. Nesting also needs care. MapScreen calls DurwichMap and RunTitleMenu calls ShowWorldMap while their own screens are alive. If those callees open screens of their own, the inner one has to end cleanly on return and leave the outer one current. Scoped objects nest naturally, but I still need to check how Screen tracks the active screen.

The same change applies to every caller in the project. That covers help, title menu, map screen, exits editor, rune book, script code picker, fast travel, sell screen, cheat level, gem bag, journal, game options, map overview, tile sheet, push enemy and summon item. ShowCredits moves onto LoopPass with a lambda that redraws the credits and restarts the tune, dropping its manual RedrawNeeded reset. I should confirm LoopPass clears RedrawNeeded the same way. After that, no LoopPass caller should still pass a string.

A test should check several things. The screen's name is reported during a pass, and the screen is no longer active after the run function returns by any path. A nested screen gives control back to its outer screen. The early-return puzzle paths open no screen at all. For credits, a redraw request should redraw the credits and restart the tune exactly as it did before, and the flag should be cleared afterwards.